Output files written on the program's behalf, such as the gnuplot data and command files, can be left damaged when a write fails partway, for example on a full disk. An overwrite can leave the user's earlier file empty or cut short, and an append can leave a half-written tail. What should happen instead: a failed overwrite keeps the earlier file untouched, and a failed append leaves the file ending exactly where it ended before. A crash just after replacement must not leave an empty file either.

Today end_replacement flushes the temporary file, checks ferror, closes it and then renames or unlinks it. Nothing forces the data to disk before the rename, so a crash can leave the new name pointing at an empty file. When the replacement is being kept and no error has happened yet, I want to fsync the descriptor before fclose. Callers such as the gnuplot writer still fopen with "w" or "a" and write in place, which truncates the old file before anything new exists. I'll add one helper, write_file_text(target, text, append). For an overwrite it goes through begin_replacement and end_replacement, so the old file stays until the new one is complete. For an append it first asks write_refusal, opens the file with "ab", and records the size with fstat. If the write or the flush fails it uses ftruncate to cut the file back to that size, but only when the target is a regular file, because pipes and devices can't be cut.

The helper returns an errno-style code, and a short fwrite passes last_error into end_replacement. Callers then switch over: the data file is built as one string and written in a single call, and the command file honours APPEND. Tests should fill a small filesystem and check that the old content survives an overwrite. They should also check that an appended file keeps its original length after a failure, and that a refusal from write_refusal is returned without the file being opened.